The NAND repair options dialog "修复NandFlash" builds all of its controls by hand in C++, and so do the other windows. That makes the layout hard to see or adjust, and it can't be edited in Qt Designer. The dialog's layout should be described in a Designer .ui file instead. The controls must keep their existing names so that the dialog's behaviour and the tests that reach those controls stay as they are.

Right now FormBackNand declares each control as a public member pointer: Frame5, Label1, Option1 and Option2, Label7 to Label9, Text1 and Text2, Check1 and Check2 (low speed and format afterwards), and Command1 and Command2. It forward-declares the widget classes for those members and probably creates and lays them out in its constructor. The main window and the converter window are moving to .ui files, so this dialog should move too. The layout then lives in one editable description instead of a long run of new and addWidget calls.

I'll have the class inherit from the generated Ui::FormBackNand alongside RepairDialog. That keeps the members public and unqualified, so Form_Load, Command1_Click and any test that touches Option1 or Text1 don't change. A private ui member would mean renaming every use. In the .ui file each object name must exactly match the old member name, and the class type must match too. The texts, default checks and the range boxes' limits also have to move across intact. The source file will call setupUi and drop its hand-written builder and the widget includes it no longer needs. A test should check that the controls exist and start in the same state, and that OK still checks the range before running the repair.